The contact book's low-level SQLite work is written several times over. Opening a book, checking a book, creating one and generating a test book each do their own header sniffing, row writing, transaction handling and error wording, and they have started to drift apart. The open path and the check path already look at the file header differently. I want each of these done in one place so every path judges a file and reports a failure the same way. Opening a book must still refuse the same files with the same failures and messages, and deleting a contact must still remove its imported card.

Today `ContactStore` carries its own copy of almost everything it needs. `checkHeader` opens the file with `QFile`, reads up to 100 bytes, and recognises the old Jet/ACE engine by the text after byte 4. It refuses anything that is shorter than 100 bytes or lacks the SQLite magic. The INSERT, UPDATE and DELETE text sits in local constants, and binding goes through raw `sqlite3_bind_text`. `execute` steps, resets and clears. `fail` builds its detail from `sqlite3_errmsg`, falling back to `sqlite3_errstr`. `WriteTransaction` hands back codes that `check` then turns into errors.

Elsewhere, `createBook` chains `rc` checks by hand and builds its own message. `generateBook` repeats the INSERT text and the binding loop. `runCheck` reads only 16 bytes and has its own branches for a missing file, a folder and an unreadable file. Every one of these copies has to be kept in step by hand.

My plan is to pull the shared pieces out and have the store use them. Header classification becomes `lookAtBookFile` in the book-file code, and the store maps each kind onto the `StoreError` it throws today. One detail matters here. That helper only asks whether the head starts with the magic. It does not check length, because `runCheck` never did. So the store keeps its stricter rule: a `Sqlite` look is accepted only when `QFileInfo(path).size() >= 100`. Otherwise it falls through, together with `NotSqlite`, to the same NotABook "file is not a database" error as before.

Row writes go through a shared `Statement` and `bindContactTexts`, using `InsertContactSql`, `UpdateContactSql` and `DeleteContactSql`. A small `writer` helper prepares each statement on first use, as `statement` already does for reads. `WriteTransaction` takes the path and throws on its own, so the `check(...)` wrappers around begin and commit go. `fail` simply delegates to `throwSqliteFailure`. I still need to confirm that this keeps the errmsg and "not an error" fallback and the `storeFailureFor` mapping.

The Cards handling moves behind a `KeptCards` object instead of `hasCardsTable` plus a raw delete. The rule still has to hold that a book without the table is asked again each time, because the fernbook command can add the table while the book is open. I create the object lazily in `keptCards()` and reset it in `close()` before `m_db`, so that it never outlives its connection.

While I am in here, I drop `moveLast`, `recordCount` and their `LastSql`/`CountSql` statements, which I believe nothing calls any more. That needs a search across the project, including the header and the `m_sql` members for last, count, hasCards and removeCard, which should go too.

Tests should pin down several things. A missing path, a folder and an unreadable file must keep their failures. A Jet/ACE file must still give OldEngine. A file that starts with the SQLite magic but is shorter than 100 bytes must still be refused as NotABook with the same text. Deleting a contact must remove its card when Cards exists, must work when Cards is absent, and must work when Cards is created after the book was opened. An update or delete of a vanished row must still give RecordGone. The error from a failed transaction must carry the book's path. After close and reopen, the store should still delete cards correctly.